ListNow can say a turn's list still opens when the login would refuse the same file, because it looks only at the header and, for a private list, the marker field. A file damaged further in, one larger than any list, or a FIFO, device or socket should count as damaged. After FollowFile re-reads the file, an unchanged file should not be read again.

ListNow reads only what tells privacy and password: the header and, if private, the marker field. It skips reading only when the file is the very one, unchanged, last found to open so, going by its stamp. So a file with a good header but damage later, an oversized file, or a special file whose first bytes look right can pass as Opens while the login would reject it. A turn then trusts a list it cannot really use. My fix is for ListNow to read any file that fails the stamp check in full and judge it the way the login does. I do not want to add more piecemeal checks on the partial read, because that would still drift from what the login accepts. The stamp shortcut stays, and both the login and ListNow set it.

FollowFile must also record its file as the one last found to open, or the next ListNow reads it again for nothing. Damaged now covers damage anywhere, oversize, and FIFOs, devices and sockets. The read probably has to check the file type before opening, so a FIFO cannot block. Tests should cover a damaged tail, an oversized file and a FIFO, each giving Damaged without hanging. A changed password should give Changed, and a file left unchanged after FollowFile should cause no read.